A host that reads failures only through errptr cannot turn off the library's default error report. Every database error is also printed to standard error on Linux. Such hosts need a supported way to silence the report, and the message must still reach the caller through errptr. A test should pin down both the default behaviour and the silenced behaviour.

Today kovo_set_error_report_hook takes a hook and a context. Passing NULL restores the default, which writes the report to standard error. A host can only avoid that output by writing its own empty callback, and nothing in the interface says that doing so is the intended route. I want the library to export a do-nothing hook, kovo_error_report_silent, so that silencing is one documented call. I prefer this to a separate on/off flag because it reuses the existing hook mechanism and leaves the NULL-means-default rule as it is. The header should also say that errptr carries the message either way, and the C example should mention the silent hook.

The test loops over two cases, NULL and the silent hook. For each one it installs the hook and inserts an instalment whose last field is negative, which should fail with KOVO_DATABASE_ERROR and the message "negative instalment refused". It captures stderr during the call. In both cases err must equal that text. With the default hook, stderr must contain the message. With the silent hook, stderr must be empty. The fixture's recorded reports should stay empty, probably because the fixture's own hook is replaced for this test.